When the connection drops and the client starts a new session, every queued command tied to the old session is discarded. That includes changes the user has asked for but that have not reached the server yet, such as acknowledging an alarm, taking something out of service, editing a threshold or posting a note. Those changes are lost without any notice. A user change that was interrupted this way should be sent once the user is logged in again.

Separately, loading an open event's journal should run on the connection thread, and both the desktop client and the command-line client need it.

Today DropSessionCommands takes the queue lock and drops every entry that is a tree load, a session step, or bound to a node or node key. The lambda captures nothing, so nothing it drops can be kept. That is correct for tree loads. It is wrong for user commands that change server data, because those also carry a node or key and get thrown away with the rest. Inside the same DropIf predicate I can keep a copy of each dropped entry for which KeepsUserChange(e.command) is true, storing it in kept_ together with sessionSerial_ so that ResendKeptCommands can send it after the next login. Doing this in the predicate means the copy is taken under queueMutex_ and in the same pass that removes the entry, so no second scan can race with producers. I only keep entries whose attempt is 0. A command that has already been resent once should not be kept again, which prevents an endless cycle of reconnects and resends.

The journal request follows the pattern of the view requests. Step calls RunJournalRequests right after RunViewRequests. WaitForWork must also wake when journalRequests_ is non-empty, but only if CanLoadChildren() is true. Otherwise an unauthenticated thread with a pending request would be woken again and again.

Ask is a template defined in this file, and the command dialog in device_commands.cpp calls it with CCommandRequest. That calls for an explicit instantiation here so the linker finds it.

Tests should check three things. A keyed user change queued before a reconnect is sent after the next login. A tree load is still dropped. An entry with a non-zero attempt is not kept.